The shell-target helpers still take and return QString. The program folder, the program places and the skin chooser are moving to the project's own forms text type. These two helpers should use it as well, so that callers stop converting to and from Qt strings at this boundary and the header no longer pulls in Qt.

Right now shellTargetText turns the entry's text into a QString with fromLatin1. For local targets it prefixes it with the program folder by plain concatenation. startShellTarget converts its QString through toStdU16String before toAnsi and passes the result to ShellExecuteA. programFolder() now returns forms::Text, so callers would have to convert it back into a QString only to hand it to these functions. I'll make the signatures take forms::TextView or const forms::Text & and return forms::Text, and include forms/text.h instead of QString. I'm not wrapping conversions at each call site, because that would leave Qt in a header that has no other need for it.

The joining rule stays the same. No separator is added or removed, so a root folder still gives a doubled separator. Entry text now goes through textFromUtf8 instead of fromLatin1. For the ASCII table contents that makes no difference, but I should still check the table. toAnsi has to accept forms::Text directly; that needs a look. A test should pin down the root "/" case producing the doubled separator, and a non-local target coming back unchanged.